Calibrations whose numbers sit at the edges of double precision lose results they should have. A standard read back at 2e308 against a nominal 1.2e308 shows no recovery. A sample whose concentration goes past the doubles before dilution shows nothing, even when the diluted value would fit. Mandel's test gives up when the parabola's coefficients underflow, and a residual standard deviation near 1e200 breaks the variance tests. Grouping replicate concentrations is also quadratic, which hurts on long calibrations. The figures should be correct wherever the final answer fits in a double, and small calibrations should give the same results as today.

Today every place that reads a concentration back goes through calc::inversePredict and uses only back.x0. That field is empty as soon as the extended result does not fit a double. So checkStandards drops recoveryPct, compareWeightings marks the weighting incomplete, and estimateSample scales only the double. A sample at 2e308 diluted by 0.01, which is 2e306, is reported missing. The calc side is about to keep the long double as extendedX0 and extendedSX0 even when x0 and sX0 stay empty. Here I fall back to those values wherever the double is absent: recovery, the weighting sum, and the dilution lambda. finite() still decides whether the end result is usable. For the missing-figure reason in estimateSample, "out of range" now depends on whether the extended value exists, not the double, because the double being absent is now the normal sign of overflow.

The validation squares sYX in double, and an sYX of 1e200 overflows. Doing all of it in long double would quietly change every ordinary result. So the product I want returns the plain double product whenever both factors are exact doubles and the product is finite and normal, or a factor is zero. Only otherwise does it multiply in extended precision. The same rule covers s2Line, the quadratic's variance, and s2Line times (n - 2) for lackOfFit. For din32645, the plain double() casts on meanX and sxx give way to narrowed, which keeps the long double only where the double would be infinite or subnormal. This probably relies on din32645 accepting long double there, which I still need to confirm.

Mandel only needs the quadratic's sYX. With concentrations near 1e200, the x² coefficient lands near 1e-400 and fitModel returns OutOfRange. Instead of widening the fit, I use the fact that the residual standard deviation does not change when x is scaled by a power of ten. On OutOfRange I find the highest digits-plus-exponent among the non-zero decimals, or zero where all are lower, and shift every non-zero exponent down by that amount. This is exact in decimal. Then I refit. The value field of the scaled decimals is left stale (zeroed), on the assumption that the residual only reads the digits. I need to check that assumption in fitModel. Any other FitProblem still yields nothing, as before.

Lack of fit used a linear find_if over the levels for each point, which is O(n·levels). calc::distinctRanks gives value-ordered ranks, and the level count is the largest rank plus one, with an empty input giving zero. Ranks follow value order, not first appearance. I expect lackOfFit to treat them only as labels, but that needs a look. Equality by value also keeps "0.5" and ".50" in one level, and "-0" equal to "0".

To avoid copying the decimals on every validation, Fitted holds spans. They point at the document's vectors when nothing is excluded, and at owned copies otherwise. The copies live in the struct, so returning it by value must not leave the spans dangling. Moving the vectors keeps their buffers, but I have to make sure the spans are set after the copies are complete and that the return is not a copy.

Tests should compare the extreme cases (x near 1e200, sYX near 1e200, recovery beyond 1e308) with an independent quad-precision computation of sxx, both residual sums of squares and the pure error. They should check that ordinary data gives bit-identical Mandel and lack-of-fit values, that a sample beyond the doubles but diluted back into range gets its x0, and that distinctRanks keeps value order on a large shuffled set.